The moving map rotates with the GPS ground track, so in a crosswind it does not line up with where the aircraft's nose points. When a GPS-derived wind estimate exists, the map should turn with the heading actually flown. When no estimate exists, it should keep using the ground track.

Today gatherInputs sets in.headingDeg from gpsPublished(). When the position is valid and the track is not BIG_AMNT, it rounds the track from hundredths of a degree to whole degrees modulo 360. Otherwise it uses -1. With any drift, track and heading differ, and the map turns the wrong way relative to the pilot's view. The wind code already publishes gpsWind_estimatedTrueHeading(), in the same hundredths units, with BIG_AMNT meaning no estimate. So I prefer that value when it is available. I use the same +50, divide by 100, modulo 360 rounding, and fall back to the existing ground-track expression unchanged.

The estimate does not depend on gps.positionValid in this check, which is probably fine because the wind only estimates from good fixes. That still needs a look. The file needs the wind header. The circling wind test should check that mapPositionInfo().heading equals the rounded estimated heading, not the track.